The colour-scheme registry types (ColourScheme, colourSchemeAt, isLightScheme, etc.) live in the global namespace. This invites clashes, such as with LookAndFeel_V4's own ColourScheme. They should sit in the project's qfn namespace, with every header and source that uses them still building cleanly.

The look-and-feel header holds a `scheme` pointer and declares `activeScheme()` using `::ColourScheme`. The leading "::" is needed only because juce::LookAndFeel_V4 has a nested ColourScheme that would otherwise shadow the global type, as the member's comment says. Once the registry type moves into qfn, "::ColourScheme" no longer names anything. So I qualify both the pointer and the return type as `qfn::ColourScheme`. That resolves the shadowing just as well and needs no global-scope escape.

For the headers I prefer full qualification over using-declarations so nothing leaks into includers. The .cpp files can add using-declarations for the names they call, such as `colourSchemeAt` in the look-and-feel source. The comment on `scheme` still mentions "::". It is now stale and probably worth rewording. The build itself is the main check. Existing theme tests should still pass, with a null `scheme` falling back to registry entry 0.